Gathering a TLS handshake flight takes three separate steps today: switch gathering off, send the buffered bytes, then clear them by hand. A caller that misses one step leaves sends held back or resends old records. Ending a gather should be one step that always leaves nothing behind.

Right now ReceiveTls calls Gather(true), runs tls_->Handshake(), calls Gather(false), then gets a mutable reference from Gathered(). It sends that buffer with SendPlain and clears it itself before checking the result. This call site gets it right. But the transport leaves both the flag and the buffer to the caller. If a caller forgets the clear, the next flight goes out with the old records in front of it. If it forgets to switch gathering off, later sends are held and never leave. I want the transport to own both. So I will have StartGathering, and a TakeGathered that turns gathering off and swaps the buffer out for an empty string, returning it by value. Then nothing can stay behind.

ReceiveTls then takes the flight into a local const string and sends it. Sending still happens after gathering stops, so SendPlain goes straight out as before. Returning by value moves rather than copies. Other users of Gather or Gathered probably exist and still need a look. A test should run two handshake rounds. It should check that the second send carries only the new records, and that a send made after the take is not held back.